Removing a network from a handler while that network is disconnecting should take effect right away. Today the disconnect path keeps its own strong reference, so the network outlives the handler that removed it. Stopping the connect pump before a busy command, or before resetting invalid servers, also runs a nested, time-limited wait that keeps events flowing. Handlers can run inside it at a point where nothing expects them. The wanted behaviour is that removals during a wait happen when the handler asks for them, that stopping the pump does not re-enter the event loop, and that channel lists are read from a stable copy.

In ConnectOrDisconnect I lock network.weak_from_this() into a local before checking NetworkShowsConnected. The comment says handlers run during the disconnect wait may drop other references. That keeps the network alive, but it also means a handler that removes the network does not really remove it: the object lives on until my function returns. Nothing in this function touches the network after the wait. So I can drop the local and let the removal happen when the handler asks for it. I'll replace the comment to explain why that holds. PartAllChannels is different. There the part thread itself holds the network through `keep`, so a removal takes effect when the thread ends. I only add a comment saying so.

RunBusyCommand and ResetAllInvalidServers call StopAndWait(kPumpWaitMs). That stops the pump and then waits, with message pumping, until it is no longer running. The nested pumping is exactly the kind of window where handlers run unexpectedly. The pump's StopAndWait will just call Stop and report whether the pump is still running. Probably that works because JoinChannels compares against the stop count it started with and bails out. Both callers already trace when the result is false, so that branch stays as it is. kPumpWaitMs probably becomes unused here and needs a look.

The local ChannelsOf iterates network.Channels directly. I'll take network.Channels.Items() once and reserve and iterate from that snapshot, matching the same helper elsewhere and the pump's JoinChannels. Tests should pin down two cases. A network reset from a queued handler during Disconnect must be gone inside the handler, with the Networks counter at zero and the pointer empty afterwards. A channel removed and released during Part must likewise bring the Channels counter to zero inside the handler.